Adding an item list at the front of a menu item (AddFront, the script's `addfront`) slows down badly as the list grows. Each entry is inserted at the front on its own, and every insertion shifts all the items already there, so the cost grows with the square of the list length. Back lists don't have this problem. Front lists should scale like back lists, so long lists of thousands of entries load quickly. The resulting layout must stay exactly the same as today: positions, the numbered frame names, and the submenus of neighbouring items.

Today AddList reads the two direction entries, then for front lists calls PushFrontItem once per entry from index 2 and names each new child with NameByNumber. A front push puts the new item where the first child stands and moves every existing child one step along the item direction, by that first child's size. With n entries, child moves add up quadratically. I want a dedicated front path that does all of this in one pass and leaves the back-list loop as it is.

The layout can be worked out without moving anything repeatedly. Each new item lands where the current front stands: the previously added item, or the existing first child on the first push. If the item has no children at all, it goes beside this item via PlaceBeside in the submenu direction. I record each push's step, computed with Step from the front item's width and height. Item k then has to move by the sum of the steps of every later push, and the original children move by the sum of all steps. A backward running sum gives every item its move exactly once. I accumulate with WrapAdd so the totals should probably match what repeated Move calls would have produced. I skip Move on a new item when its offset is zero. Finally I push the new items onto the front in order, so the last entry ends up first, as before.

The tricky cases are a target with no children, existing children of a different size than the new items, and children that carry their own submenus. Moving a child should probably carry its submenus along, which needs a look. The test should build 300 entries at the front on several targets and in all four item directions, and compare the result with pushing the items one by one. It should check both the target's children and a neighbouring item's submenu. A benchmark entry for front lists will track the speed.